The project has two separate cancellation/deadline context types. The client and CLI use one of them, and the SQLite-backed store uses the other. They have different construction styles, different sleep semantics and different error values for "canceled" and "deadline exceeded".

As a result, a context bounded by the CLI's --timeout cannot be handed straight to the store. Code and tests also have to know which flavour they hold. I want a single context type shared by the client, CLI, store and benchmarks, with one set of errors, so that cancellation and deadlines flow end to end.

Today the store has its own Context. It is built with the static Context::background(), has a static withTimeout, and offers a member sleepFor that returns true when the full duration elapsed and false when the context ended first. Its errors are ErrContextCanceled and ErrContextDeadlineExceeded. The client side has a separate Context in its own header. That one is default-constructed as the background context and has a member withTimeout and cancel. Its errors are ErrCanceled and ErrDeadlineExceeded.

boundCtx in the CLI produces a client::Context, while Store::OpenWithContext and Database::acquire take the store's type. Every boundary between the layers therefore needs a translation, or is simply not wired. Both types implement the same idea twice with slightly different contracts, and that is the root of the friction.

I'll keep one context type in the shared base library and put it in the top-level namespace. I'll give it the client's shape: default construction is the background context, withTimeout is a member, and the errors are named ErrCanceled and ErrDeadlineExceeded. That shape is what most call sites already use, and it reads naturally when chained, as in Context().withTimeout(5ms). I'm replacing the bool-returning sleepFor with a free sleep function that returns an Error. A bool loses the reason the sleep ended, while an Error tells canceled from deadline-exceeded. Callers that still want "did it sleep fully" can test for a non-error. RetryTimer::real, whose sleeper contract is a bool, just negates the result.

The edge cases are in cancellation. A plain default context probably should not be cancelable, since canceling "background" would be meaningless or would leak into every user. So the busy-retry test and the context test derive a cancelable child before calling cancel. Copies must share cancellation state, because cancel on a copy has to end a sleep on the original. That is also what boundCtx relies on when it captures the bounded context in its cancel lambda. The timeout context must cut a long sleep short and then report deadline-exceeded from err(). The background context must sleep fully and keep err() empty.

Beyond this test file, the database header's include and the default argument of acquire need updating. So do the store test helper and benchmark, the client tests and benchmarks, the pagination tests, the CLI root header and boundCtx, and the data-source fixture's sleeper. The old per-module context headers then go away. The tests should pin down four things. retryOnBusy still reports "acquiring migration connection: context canceled", and that error matches ErrCanceled. The deadline and retry-count behaviour of the busy loop is unchanged. Sleep returns success on background, deadline-exceeded on timeout and canceled through a copy. boundCtx leaves its parent untouched when canceled.